SlotCommand decides between signalling and waiting by reaching back 64 bytes before the message body to find its enclosing message header. This relies on the body always sitting at that fixed offset. The command should read its give/wait selector straight from the body it receives, so it does not depend on how messages are laid out.

Right now SlotCommand takes the body pointer, subtracts 64 bytes, casts the result to _MSG_ST* and calls im_msg_get_long(…, 0). If that long equals kSlotGive, it signals g_slotSema. Otherwise it waits for a slot through mp_thr_wait_slot. The 64-byte step back assumes the body is always embedded in a _MSG_ST at that offset. If a body is built or copied some other way, the code reads memory outside it. The first parameter is also available directly as body->param[0]. So I read four bytes from there into an int32_t with __builtin_memcpy. The copy avoids any alignment or aliasing assumptions about the param storage.

I initialise `what` to kSlotWait, so the default path stays the wait branch, matching the else path today. I still need to check that body->param[0] holds at least 4 bytes and stores the value in the same form im_msg_get_long returned. Tests should check that kSlotGive signals the semaphore and that any other value waits, using a body that is not inside a full message.